Choosing a very long form name (as long as a printer's list gives, 100 characters) on the forms page's new-row line opens that row's Page Number editor at once. The page is then laid out for the long name, but the editor can stay where the Page Number cell was before that layout, on top of the form's name, which hides the name and confuses the user. The editor should sit in the row's Page Number cell after the layout. This needs a regression test, with a screenshot taken in every shot language so the layout can be reviewed.

The forms page tests already cover a long name chosen in a per-page row: ALongFormNameChosenInARowLaysThePageOutAtOnce builds the 100-character name inline, asserts its length, and writes it into list.txt next to a short "Letterhead" entry. Nothing checks the new-row line, where choosing a form also opens the new row's page-number editor straight away. That path is where the editor's position goes wrong.

The probable cause is order of events. The editor is placed from the Page Number cell's rectangle as it is when the form is picked. Afterwards the page is laid out for the long name and the columns move. If the editor is not repositioned after that, its left edge stays where the page cell used to be, which is now over the form-name column. The fix belongs in the panel or list code and still needs a look there. This test file only has to pin down the behaviour.

I want both tests to use exactly the same long name and listing. Copying the string a second time would let the two drift apart, so I move the name to a file-level constant with the 100-character comment. A small helper asserts the length and writes list.txt, and the existing test calls it and binds `name` to the constant, so its body otherwise stays as it is.

The new test runs in each shot language. It picks form 12 on the new-row line via PickRowForm at list->GetRowCount() and checks that row 0's form cell holds the long name. It pumps events so the layout can finish, then requires an active editor. It compares the editor control's rect with the cell rects from GetCellRect. The editor's left must be past the name cell's right edge, must fall between the page cell's left and right edges, and its top must equal the cell's top. Checking only "inside the cell" would pass even if the cells happened to overlap, so the explicit "not over the name" comparison carries the real intent and gets its own message.

The screenshot is the delicate part. Raising the dialog would move focus, and the editor closes when focus goes, so I capture the top-level parent's screen rect where it already lies after another pump. Then I assert that the editor is still open, so the picture really shows it. Finally I call list->UpdateEditor(2) to end the edit before the dialog run finishes; I need to confirm what that argument means in the list control. The shot goes into PageShotsDir() with the language code in its name, so each language gets its own file.